The export-actions tests build the same fixture twice: a window with a reader, and a simulated 40-sample mission loaded into the logger. One test covers the CSV exports and table copying. The other covers the mission report and its saved pair. The setup is slow, and the duplication adds little. Fold both into one scenario on one fixture while keeping every check. Also, the comparison with frostel-cli's output should fail plainly when the CLI download fails. Today that failure only shows up as a mismatched placeholder string.

Right now a `Rig` struct derived from `test::WindowRig` does the common setup in its constructor. It starts with the reader, builds a `sim::SimMission` in configuration L starting 2026-02-01 06:00, and loads 40 temperatures into the logger. Both test slots construct their own `Rig`, so the window, reader and mission are built twice for one file. The struct also carries `cli_csv()`. It runs `cli::run_download` and returns the CLI's stdout, or the literal "<failed>" when the exit code is not `kExitOk`. A CLI failure therefore surfaces only as a byte mismatch against the exported file, and it says nothing about why.

I can see two options. I could keep the helper struct and share it across slots through `initTestCase`. But the slots mutate the window: they load data, toggle `include_all_samples`, and queue dialog answers. Sharing state that way would make test order matter. So I am writing one linear scenario that uses `test::WindowRig` directly. It does the report first, then the CSV and copy checks, then the report of the saved pair. Since the CSV checks run only once, the CLI call can live inline. I will assert its return value with `QCOMPARE` against `cli::kExitOk` before comparing the bytes. That turns the hidden sentinel into a direct failure.

The delicate part is the dialog queue. `dialogs.save_names` is consumed in order, so all six answers have to be set up front. They are pair.frd, week and all.pdf for the load offer and the two reports, then plain and sheet.CSV for the two exports, then gone/x.csv for the missing-folder case. The check on `dialogs.asked` also moves. The old CSV test skipped one prompt with `mid(1)`, because `load_data` left a cancelled save offer in the log. In the merged flow, the log already holds the load offer and the two report saves by the time the exports run. That is probably three entries, so the slice becomes `mid(3)`. I should confirm that against the report section in the middle, which I am not changing. The expected default name, `4100000ABCDEF1AA_20260201-0600.csv`, should not change, because the download is the same.

Ordering raises some edge cases. The "All samples" option is still checked when the CSV exports run. I expect the CSV and the table to be unaffected, because the CLI comparison would catch any difference. The failed write to gone/x.csv leaves a `csv_not_saved` message box as a child of the window. I need to check that it does not get in the way of the final step, where the saved pair is shown again. The Ctrl+C check relies on the German locale set in `initTestCase`, which gives "-2,00" and "1,00". It selects row 2 and then adds row 0. The expected clipboard lists rows in table order, headed by "DATE TIME\tTEMPERATURE".

Nothing outside this file should need changing, since `WindowRig` already exposes `start_with_reader`, `logger`, `folder`, `dialogs`, `find`, `table` and `load_data`. The `std::ostringstream` and `VirtualClock` uses stay the same. The `CommandContext` and `DownloadRequest` objects can be brace-initialised directly in the call.

The merged test should still pin everything the two tests pinned. Clicking the report button before data is loaded must prompt nothing. The week and all-samples reports come next. The export button's menu has two actions, and the table's context menu lists Copy, Export CSV and Export CSV for Spreadsheet. Both CSV prompts offer the default name. The plain CSV must match the CLI byte for byte, after the CLI itself is checked to succeed. The spreadsheet variant must equal the plain bytes with commas turned into semicolons and dots into commas. The missing-folder warning must appear, the clipboard text must be right, and the saved pair's report must name the download's pages.